The equation setup dialog tests overlap. The test about reading each edit and refusing out-of-range numbers also ends the dialog with Return and checks for the OK code. How each ending maps to a result code is already the whole job of OnlyCancelEndsWithTheCancelCode, which covers Enter. I want the range test to check only what it is named for: the values read, the refusals and the error messages. The endings table should also be laid out more compactly. Each behaviour should then fail in exactly one place.

Right now ReadsEachChangeAndRefusesNumbersOutOfRange keeps the return value of RunDialog. Its callback walks through the typed and set texts, then confirms that box 4 rejects "-x". It finishes by pressing Return in box 2 and expects CEquationSetupDlg::kOk. That last check repeats the Ending::Enter row of OnlyCancelEndsWithTheCancelCode. So if the Enter path broke, two tests would fail, and the name of one of them would point at range checking instead.

I plan to drop the Return press, the stored result and its expectation. The callback then ends after the box-4 check. The catcher assertion for three "Error" texts stays after RunDialog. Removing the key press could have side effects, so I still need to confirm two things in the helper. First, that RunDialog returns when the callback leaves the dialog open, rather than waiting on it. Second, that pressing Return was not adding or suppressing a message, because the expected list has to stay at three entries.

The endings table in the cancel test only changes layout. It keeps the same four pairs: the cancel button gives kCancel, Escape and the close box give kDismissed, and Enter gives kOk. That table is now the single place that pins the Enter-to-kOk mapping. The options dialog tests are being folded together in the same spirit, so these files stay consistent.